The main window's device-change handler takes raw Windows event codes and returns a Win32-style "allow removal" flag. The Qt/udev side has to fake those codes. The window logic should instead hear only a platform-neutral "device arrived or gone" signal. Each platform's window code then keeps its own quirks.

Right now OnDeviceChange takes a uint32_t event code and uintptr_t data. It checks for kDeviceEventArrival or kDeviceEventRemoveComplete, arms TIMER_DETECT when nothing is busy, and always returns true so Win32 never refuses removal. The udev monitor produces uint32_t codes through DeviceEventCodeFor only to mimic Windows. I'll introduce a DeviceChange value in ports/device_change.h. The handler becomes void OnDeviceChange(DeviceChange) and loses the filtering, since every caller will only pass real arrivals or removals.

The Win32 host then maps the code itself via DeviceChangeOfEvent, calls the handler only when a mapping exists, and returns TRUE regardless. The posted message carries the DeviceChange in WPARAM. The Qt path's DeliverDeviceChange, the udev Listener and DeviceChangeFor, and the test helper Notify all switch to the new type. Tests should still pin down that a burst of notifications arms the detect timer only once, and not while a procedure runs.